Several rough edges in the planner's division scenarios need smoothing. Opening a file that is not valid JSON only reports that it is "not JSON". It should say where the problem is (file, line, column) and what was expected there. The duel's geometry controls stay usable on the division page even though its range means nothing there. Saving a scenario should start in the Scenarios folder. A side's spacing should follow the chosen formation until the user sets a spacing; after that the user's value must stick. The planner tests should pin all of this down.

Today, loading a broken scenario gives one flat message, "not JSON", with no position. For a hand-edited file that is close to useless. The scenario reader needs to report the line and the column, counting characters rather than bytes so that a name like é counts as one column. It should also say what it wanted at that point: a value, a comma or brace, a colon after a name, or the end of the file. It should say whether the file ran out early or was empty. The planner then shows that text after the file name. In the planner test I write a two-line file whose second line holds a stray bracket where a value belongs. I check that the last message ends with "Broken.json line 2, column 12: expected a value".

Spacing currently seems to be a plain value. The test only confirms it reads 2000 after switching to the third formation. I want the spin box to take the formation's own spacing, computed the same way the battle computes a side's spacing, as long as the user has not touched it. Line ahead then shows 500 again. Once the user sets 700, changing the formation must leave the scenario's Spacing at 700.0. That ties in with saving, where only a spacing the user set gets written.

The geometry group belongs to the one-on-one duel. While the division page is open it should be disabled, and it should come back when the first results tab is selected again. I check both directions: disabled right after opening a division scenario, enabled after setting tcResults back to index 0.

When saving, the dialog's start directory should be the program's Scenarios folder, not wherever the last file came from. Saved design paths among the program's folders are then written relative to the scenario's own folder, and a design elsewhere is named in full, so a copied program folder still finds its designs. I assert that the last save request's startDirectory ends in "Scenarios". The shared scenario-reading tests also need their expected messages updated to the new wording.